Top-level windows under X11 are mapped as soon as their surface is created, at the wrong spot and before the application has shown them. Popup menus go through the window manager instead of appearing exactly where they belong. Windows should appear only when shown, at their own position, and menus should be placed exactly.

Today the X11 backend's CreateSurface calls XMapWindow right away, so every top-level is visible at 0,0 the moment it gets a surface. It never learns where the window should sit or whether it is visible. I am moving mapping into a separate Place call on the backend, fed from RecreateSurface, Win_MoveWindow and Win_ShowWindow. Place sets override_redirect on its first call for a WS_POPUP without WS_CAPTION, because that attribute has to be right before the first map. After that it only moves the window when the position differs and maps or unmaps only on a change.

The existing WindowShowsTheSurface test builds a surface directly and then reads back pixels. Once CreateSurface no longer maps anything, the window would never show. So the test must call Place itself with visible set to true. It passes WS_POPUP | WS_CAPTION so the window stays managed rather than override-redirect.